Parallel passes split their work into one fixed slice per thread. If the system holds up one of those threads, the whole pass waits for its slice while the other threads sit idle, so the slowest thread sets the speed. I want idle threads to pick up work the delayed one has not started yet. Callers that gather results per slice also need a known, fixed bound on how many slices there can be, so they can set aside space for them up front. This should let more loops run over the cores, such as the definedness check, the observation listing and the datum checks.

Today parallelRanges works out a worker count and splits [0, n) into exactly `workers` contiguous slices. Slice w goes to thread w, and the calling thread takes slice 0. The split is static. If the OS deschedules one thread, its whole share waits while the others finish and then block in join. Pool threads with work stealing would be more machinery than this header needs. A simpler fix is to cut [0, n) into more ranges than threads, about rangesPerThread per worker and clamped to 1..4. Each thread, the caller included, runs the same loop that takes the next range index from an atomic counter until none remain. The single-worker path stays as it is, with one body(0, n) call.

Range bounds are still n*r/ranges, so they do not depend on which thread runs them. Workers is capped at 8 and the per-thread factor at 4, so there are at most 32 ranges. I will expose that bound as a constant so callers can size per-range storage. I also take the minimum with n so that no range is empty. The counter only needs to be atomic, and nothing is ordered between ranges, so body calls now arrive in any order and several may run on one thread. Callers must not rely on a thread-to-range mapping. Those that collect per-range results should claim a slot through their own atomic counter and, where order matters, record `from`. The definedness check, the listing and the datum code need that pattern. The listing and definedness files each also need <atomic> and the include of this header, and the datum file needs <atomic>.

A test should check several things for various n, minPerThread and rangesPerThread. The ranges should cover [0, n) exactly once with no empty range. The number of calls should never exceed the bound. A reduction that combines results in range order should give the same answer whatever the thread count.